The "Εισαγωγή από Αρχείο Excel" dialog that asks which worksheet to import always opens at a fixed 313 by 66 pixels. A long worksheet name is cut off in the combo box, and the window title may not fit either, so the user cannot always tell which sheet they are picking. The dialog should keep at least its familiar size, and grow wider when the title or the longest sheet name needs more room. The label, the name list and the caption should always be shown in full.

Right now the constructor calls setFixedSize(313, 66) before any items exist, and choose() only fills the combo box and runs exec(). The combo box keeps its default size policy, so its size hint follows its items only at its first showing. With the dialog locked at 313 pixels, a name like a long Greek description of measurements gets truncated. The caption is drawn by the window manager, and the layout's sizeHint never accounts for it, so a fixed width can also cut the title.

I'll set the combo box to AdjustToContents so its size hint follows the longest item. Then a small private fitContents() fixes the size to the maximum of 313, the layout's sizeHint width and titleWidth(*this), the shared helper the input prompter also uses. The height is the larger of 66 and the hint height. I keep setFixedSize rather than a plain resize because the dialog is meant to stay unresizable, and 313 by 66 stays as the floor so short names look as before. fitContents() runs once at the end of the constructor, after the layout is built, and again in choose() after addItems. The second call is needed because the names only arrive then, and each call to choose() may bring a different set. After exec() the list is cleared, and the next choose() refits to its own names.

The existing test that expects exactly QSize(313, 66) has to become "at least" comparisons. A new test should open the dialog with a short name and one longer than 313 pixels. It should check that the combo box and the label are at least their size hints while the dialog is shown, and that the dialog is at least titleWidth wide. The test also needs to confirm the long name really exceeds 313 pixels, so that it is meaningful.